In the plane detail screen, the history tab at position 3 shows nothing: the tab factory has no entry for that index, so users cannot see an aircraft's past flights there. Selecting that tab should show the plane's flight history, just as the neighbouring tabs show their content.

makeTab(int index) switches on the tab index and returns a newly allocated KVPlaneDetailBaseViewController subclass for each slot: aircraft at 1, flight at 2, departures at 4, and so on. Index 3 has no case, so it probably falls through to whatever the switch does by default, likely nothing usable. The fix is to add a case 3 that returns a KVPlaneHistoryViewController, and to include its header next to the other tab headers under detail/tabs. Its code sits in its own files, presumably following the same base-class contract as the other tabs.

I am keeping the index-based switch rather than moving to a registry, because every other tab already uses it and a single new case is the smallest consistent change. I still need to check that the tab bar labels or icons for position 3 match, and that the build system compiles the new controller source. A test should check that makeTab(3) returns a non-null object of the history type, and that indices 2 and 4 still return the flight and departure controllers.